The struct that holds a two-table window's texts is defined in the shell window header. Code that only runs or compares two tables has to pull in that window and shell header to use it. The texts should be reachable from the comparison side without depending on the window.

Right now `TwoTableTexts`, a plain bag of strings, is declared next to `TwoTableWindow` in this header. Per table it holds workbook, sheet, title rows, key column, footer and footer rows, plus the same-workbook flag, mode and the fill/source column lists. It carries nothing of the form itself. Because it lives here, anything that consumes those texts, probably the compare or fill run, has to include the window header and, through it, `shell/Form.h`. That is the wrong direction of dependency.

I'll move the struct into the compare layer and have this header include `compare/TwoTables.h`, so the window still sees the type under whatever name the compare side gives it. I prefer that to forward-declaring it here, because the window builds and reads it by value. Every user of the old name needs checking to see whether a namespace qualifier now applies. The doc comment about 对比列2 / 依据列2 and 显示方式 should travel with the struct. The existing tests that build these texts should still compile and give the same results.